The column rule keeps its own private copy of the detour-height rule (detour over rho, clamped relative to X) instead of using the contour module's. The column nodes should use the same detour height as the contour code, so the two cannot drift apart.

Today this file defines its own detour_height, and column_head_mid calls it. It divides detour by rho, with rho floored at 1e-12. It then caps the result at 0.35·X and raises it to at least 1e-6·X. The column rule already relies on kv_contour for the head breakpoints through head_breaks. Keeping a second copy of the height rule beside that means any later change to the clamps in one place silently skews the column's panels against the contour's. I am deleting the local helper and calling kv_contour::detour_height instead. I am not keeping a thin local wrapper, which would only keep the duplicate alive.

kv_contour has to export detour_height with exactly these clamps and this argument order (detour, rho, X). I still need to confirm that in its header. The edge cases to keep are rho near zero and very large or very small detour, where the clamps take over. A test through the head_mid probe should pin that the nodes and weights come out as before, including at tiny rho and at a detour that hits either clamp.